Renaming a project on its info tab does not reach the open project window or the shell's lists. The window keeps its old caption, and the lists keep the old name. Only names owned by another stored project are refused. The shell needs a say in which names are allowed, and every place should follow the new name once it is saved.

Right now TAB_INFO::saveRecord trims the project name and checks isProjectNameTaken against other records. If the name is taken it builds a warning box itself and returns false. Otherwise it writes the record and returns SAVERECORD's result. The tab has no idea about open windows or the shell's registries, so the window owning the tab never finds out about a rename. That owner is WDTAPM. I don't want TAB_INFO to reach into the shell. Instead I'll let its owner install a callback that returns a refusal text (empty means the name is fine), and have the tab emit recordSaved after a successful write. WDTAPM wires the check to the shell's renameRefusal. On save it compares projectName() with the window title, and only when they differ does it update the title and tell the shell.

The duplicate-name refusal and the callback's refusal should go through one warning path, and the callback runs only when the name is not already taken. The signal must fire only when SAVERECORD succeeds. A failed write must not move the caption. OpenProjects and OpenProjectList each need a renameProject keyed by window. Tests should pin down three things: a refused name writes nothing and emits nothing, an unchanged name leaves the registries alone, and a real rename updates the caption and both lists.